Today, when a user stops a clean, the tree removal keeps going. A large cache or temp folder can hold thousands of files, and that removal runs to the end, so the clean only ends after the whole folder is gone. Stopping a WeChat, QQ or privacy clean should end it part-way within a short time. It should leave the rest of the folder and the later categories untouched, and report that it stopped.

removeTree and clearFolder walk depth first and go on until every entry is handled. Their RemovalReport only says whether entries were left, through leftCount and complete(). The callers removeFolderTree and emptyFolder have no way to interrupt a walk, so a stop is probably only checked between categories. I'll give RemovalOptions a stop function that the walk asks before each entry. Once it answers true, the walk ends where it is, so a stop waits for one removal at most. I prefer this to splitting the folder into chunks the callers iterate over, because that would push the depth-first logic into every caller. The report gets a stopped flag. complete() becomes false when stopped, but entries not yet reached are not counted in leftCount. The logging wrapper logs "stopped" separately and lists left entries only when leftCount is above zero. Both wrappers take a CancelPredicate and pass it through.

The test should drive removeTree and clearFolder the same way. It builds a tree of 30 files plus a subfolder of 10, with a predicate that turns true on its fifth call. It checks that stopped is set, complete() is false, and leftCount is 0. The predicate must be called exactly 5 times, never again after saying stop. At least 36 and fewer than 40 files must remain, the folder must still exist, and the sentinel outside must be intact.